The per-program split driver carries its own copies of things the other drivers also need. It has its own "keep the first failure" helper, its own name buffer and open-with-error-message sequence for output files, and a bare 16 for the program limit in many places. The PMT-packet handler also mixes its failure signal into a returned bitmask. I want the split to use the same run-outcome, output-file and program-limit conventions as the other drivers. Its behaviour must not change: the same file names, the same error codes, the first failure reported, and every file closed on the way out.

Right now TS_ProgramSplit holds a TS_Writer per entry plus a 16-by-4096 name array, which exists only so error messages can name the file. TS_Split_Open formats "%s_%d_%d_%u.ts" into g_strString2 and checks the length against kNameCapacity. It then copies the name, calls TS_Output_Open, and prints "Error: Failed open" itself before recording -3 through the private TS_Split_Fail. The literal 16 sizes the track, writer, counter and map arrays. It also bounds the PAT count and the split table, and drives the initialisation loop.

The shared driver header is getting TS_Run_Fail, which keeps the first code written into an int and returns false. It is also getting an output-file type that owns a writer and its name and opens from a printf-style format. I will replace the writer and name arrays with one TS_OutputFile per entry. A small TS_Split_Writer accessor keeps the call sites readable. TS_Split_Open then becomes a single TS_OutputFile_Open call with the same format and arguments, followed by TS_Run_Fail with -3. The length check and the error message move into the shared open, so I need to confirm it reports a failed open the way this code does today. The base-name handling moves too: the current code blanks g_strString1 when GetBaseFileName fails, and TS_Split_SetBaseName has to do the same. Every 16 becomes TS_MAX_PROGRAMS. The entry bitmasks are u32 with 1u << e, so that constant probably has to stay at or below 32. The include moves to "drivers/driver.h".

TS_Split_OnPMTPacket currently returns long: the written-entries mask on success and -1 to stop the run. That works only because the mask never goes negative. It is also the one handler that doesn't follow the true/false convention the header now spells out. I will make it return bool and OR the bits into a u32 the caller passes in already zeroed. TS_Split_OnPacket can then fold the call into its PID-role condition without the cast.

TS_Split_Write keeps its meaning. Packets for kNoEntry or a closed writer are skipped, and a failed put records -6. I will test the put against zero rather than below zero, which assumes TS_Writer_Put returns 0 on success, and I still need to check that. TS_Split_Close still clears the entry's s32FD and routes a nonzero close result through TS_Run_Fail. Because TS_Run_Fail keeps only the first code, a later close error won't mask an earlier -3 or -6.

The one behavioural risk is the final cleanup loop. I want it to call TS_Split_Close for every entry up to u16Count without first checking TS_Writer_IsOpen. That is only correct if TS_Writer_Close on a writer that is already closed, or never opened after TS_OutputFile_Reset, returns 0. If it doesn't, a clean run would report a failure for a program dropped from the last PAT. I need to read the writer's close before relying on this, or keep the guard. The initialisation loop likewise depends on TS_OutputFile_Reset leaving the writer's descriptor at -1, as the old explicit assignment did.

Tests should pin down several things. Output names must stay exactly base_program_index_counter.ts, and the counter must advance when a program leaves the PAT and comes back. An unopenable output should end the run with -3 and a write failure with -6. The earliest code must win when later closes also fail. Every file must hold what was written before a failure. A seventeenth program should still get no file, and a run where a program disappears before the end should still return 0.